The options window's Presets, Parameters and Midi Control tabs are empty placeholders. Users cannot see or change presets settings, host parameter maps or MIDI control maps from the editor. These tabs should show the real pages. Map files need the product's own extensions, for example ".cvccmap" for MIDI control maps and ".cvhpmap" for host parameter maps, so that each product offers only its own files. The editor must also react when the default MIDI map setting changes.

Today the editor's header declares presetsPage, hostParametersPage and midiControlPage as plain juce::Component members. The constructor only adds them as tabs and initialises plugin. I'm turning them into MidiControlComponent, HostParametersComponent and PresetsSettingsComponent. Each one takes the plugin, or in the MIDI case the plugin's midiControl, so the mem-initialiser list has to build them. I'll list them in declaration order, MIDI first, so the order matches the order of construction. Both pages need a file extension made from the product code. I'll add a small helper, mapExtension, that returns "." + lowercased product code + the kind, so "ccmap" and "hpmap" can't drift apart. I'm passing the extension in rather than hard-coding ".cvccmap", because the base editor serves every product. The MIDI page receives the extension and a "*"-prefixed wildcard through its constructor. The host page gets its extension field and setStrings after construction, next to where its tab is added.

The editor also listens to the MIDI page's default-map box. That means a matching removeListener in the destructor, or a destroyed editor would stay registered. Tests should check three things. First, choosing a folder as the default map path stores a file path, not the folder. Second, pages built before the editor's look-and-feel becomes the default don't tie font names to fallback faces. Third, the editor exposes the pages through accessors so tests can reach them.